A log read from a pipe or FIFO quietly accepts a read at any later offset: it reads the bytes in between and throws them away. The checker is meant to read each log once, front to back, so a read that jumps ahead is always a mistake on the caller's side. Today that mistake gives a result that looks right, and nobody sees it. A pipe should serve only two kinds of read: its first bytes, again, and the place where it currently stands. Any other offset, earlier or later, should fail with a message that names the offset and the current position. The documentation and tests should say the same.

Today `PipeInputFile::readAt` treats an earlier offset in one of two ways. If the offset lies inside `kept_`, it copies from there. If it lies past `kept_`, it throws "a pipe cannot be read again at offset …". A later offset is handled by a loop that reads into a 16 KiB `dropped` buffer until `position_` reaches it. Only then does it call `readOn`, which reads where the pipe stands and appends to `kept_` while `position_` is below `kKeptBytes`. Skipping forward sounds helpful, but nothing should need it. The line reader goes front to back, and a refusal that checks the first bytes uses offset 0. So a forward jump means some caller lost track of where it is, and the loop hides that.

I will fold `readOn` into `readAt` and keep the order simple. An offset below both `position_` and `kept_.size()` is copied from the kept bytes. Any other offset that is not equal to `position_` throws a Failure naming the path, the offset and the position. After that comes the plain `readSome` and the append to `kept_`. One subtle case is an offset inside the kept range that is not yet behind `position_`. It falls through, so it is served only if it equals `position_`. Another is an offset behind the position but past what was kept. Both are refused by the same message. I could keep skipping but log a warning. That would leave the failure silent in tests, though, so refusing is better. The comment at the top of the input-file header and the `readAt` contract need rewording. The contract should say that a pipe read may be short and which offsets it serves.

The test should pin down each path with a pipe whose reads return at most `chunk` bytes. I will fill the buffer with letters cycling mod 23, so any offset mix-up shows up in the bytes. Every read asks for `kept + 1` bytes and must return a non-empty prefix that matches the source at that offset. Cases that succeed:
- Chunk 7: offsets 0, 0, 7, 0, 14, mixing kept re-reads with reads at the current position.
- Chunk `kept + 1`: offsets 0, `kept + 1`, 5, `kept - 1`. The first read fills the whole kept buffer and passes beyond it, and the last offsets check both ends of it.

Cases that must throw:
- Chunk `kept + 1`: offset `kept` after the first read. It is behind the position but just past the kept bytes.
- Chunk 7: offset 14 after reading at 0. This is a forward jump the old loop would have filled in.

The old "past the end" case goes, since reaching the end now happens only at the pipe's position. Whether any caller in the checker still relies on skipping needs a look. The FIFO tests for the checker should show that.